Notifications whose title, body or icon contain bytes that are not valid UTF-8 get refused whole by the message bus, so the user sees nothing at all. Title and body should still arrive, with the bad bytes replaced by U+FFFD. An icon that is not valid UTF-8 should be dropped.

Right now `within_limits` only enforces sizes. `cut_to` trims title and body to their byte bounds between characters and appends the "…" mark. An icon longer than `max_notification_icon_bytes` is cleared. Nothing checks the encoding. One stray byte in any field therefore makes the whole message invalid on the bus, and the notification is lost. For the text fields I want lossy repair rather than rejection: the rest of the text is still useful to the user. The repair belongs at the top of `cut_to`, before the length check, because replacing a byte with U+FFFD grows the string. The cut then sees the real final size, and `utf8_prefix` works on valid input. An icon is a name to look up, and a repaired name would point at nothing, so the existing clear branch should also take invalid UTF-8.

The header comment needs to describe the new rules. A test should feed invalid bytes to all three fields, including a lone lead byte and lone high bytes. It should check that each bad byte becomes one U+FFFD in title and body, and that the icon comes back empty.